Loading a ".pixmap" file that stores its picture as two JPEG planes, colour and alpha, costs more memory than it should. The alpha plane is decoded into a second full-size picture and then merged into the colour one, so for a moment the reader holds two pictures of the same size. Large pictures make this peak worth removing. The wanted outcome is that the alpha goes straight into the colour picture. The pixels that result stay the same, and so do the errors for damaged files, including an alpha plane whose size does not match.

Today ReadPixmapFile calls ReadPlane twice. ReadPlane reads a byte count and the stream, decodes it with the JpegPlane::WordBytes order, and checks the result against the header's width and height. The second call gives a whole TArgbImage that exists only so a loop can copy its green byte (mask 0x0000FF00, shifted up by 16) into the alpha byte of each colour pixel. That temporary picture is the extra memory. The decoder already reads scanline by scanline, so it can write the alpha into the existing words one row at a time.

I split ReadPlane into ReadPlaneBytes, which reads the length-prefixed bytes and keeps the "file truncated" check, and a colour reader, which decodes as before and keeps the header check. A third reader hands the bytes and the colour image to the JPEG side, which decodes into it in place. On that side a new JpegPlane::Alpha order decodes as plain three-component RGB into one scratch row. The second component of each pixel goes into bits 24–31 of the matching word, so it is the same green byte as before. I could have decoded the alpha into a smaller buffer and merged afterwards, but that still allocates in proportion to the whole picture.

The alpha plane is no longer compared with the header. It is compared with the colour image, which already matches the header, so the check is equivalent. The JPEG side compares the output size before any row is written and reports failure. The pixmap reader turns that into the same message, "plane size differs from the header". The test should pin this case down: build a file whose colour plane is 6×1 and whose alpha plane comes from a 5×1 file, and expect that error line. The existing cases for truncation and a colour-plane mismatch stay as they are.